When a save is already writing to disk, starting another background job (a find, an open, another save) still goes ahead. The save cannot be stopped and keeps running, so both overlap. The new job should not start, and its caller should be told so that it can clean up.

Right now BackgroundTask::Launch always replaces whatever is running. It calls running_->control.Stop() on the old job and starts the new one. A save that has passed its point of no return ignores that stop and runs on, so a second job ends up running beside it. Launch also returns nothing, so callers like NotepadWindow::Run and SaveAs cannot tell that anything went wrong. SaveAs even sets saving_ = true before it knows whether the save started.

I'll have Launch return false, before touching anything, when running_ exists and its control is no longer Stoppable(). Start passes that result on. Run calls Ended(false) on refusal, and SaveAs sets saving_ from Start's result. The alternative is to queue the job, but a refused job simply not running is simpler, and the caller ends cleanly.

The test should extend the point-of-no-return case. Start a second job while the save is blocked and check that Start returns false. Then, after the save finishes, check that the second job's body never ran.

Separately, Open should take a copy of the path, because the name passed in may be the document's own path, and opening replaces it.